The command sources for the `lyrevane` subcommands (ls, show, set, rename, fingerprint) don't follow the project's formatting rules. Some lines run past the column limit, and the namespace-closing comments are spaced differently. They should be brought in line so that the formatter check passes and diffs stay clean.

In CmdLs the call to ParseCommandLine puts the "ls" name and the long description string on one line, and that line goes past the column limit the other command files are wrapped to. The anonymous namespace also closes with `}  // namespace`, two spaces before the comment, where the formatter probably wants three. This is purely a layout matter. The fix is to re-wrap the call so the description string starts its own continuation line, with `arguments, exit` following it, and to set the comment spacing to three spaces.

I'm running the same formatter over the sibling command files rather than hand-fixing only this one, so that show, set, rename and fingerprint get the same wrapping and spacing. No tokens change anywhere, so behaviour is identical. The only thing a check should pin down is that a formatter dry run reports no differences.